The X11 and Wayland capture loops each work out on their own when the next frame may be taken. X11 keeps a single "last grab" time that serves both to space frames apart and to hold off a retry after a grab that produced no frame. The Wayland loop has its own arithmetic. Frame pacing should follow one rule on both backends, so that frame timing behaves the same everywhere and any later change to it reaches both. X11's present behaviour should stay: a dropped or failed grab is retried an interval later.

In the X11 captureLoop, lastGrab does two jobs. When a frame is made, it is set to the frame's own time `at`. When a grab is attempted but yields no frame, for example because the queue is full or the grab fails, it is set to `now`. The grab condition `now - lastGrab >= interval` and the poll deadline `lastGrab + interval` both read this one value. As a result, the record of when the last real frame was delivered is overwritten by attempts that delivered nothing. The Wayland side is moving to a shared FramePacer. If X11 kept its own arithmetic, the two backends could drift apart in how they space frames.

I will split the two jobs. A FramePacer built from `interval` is told about each made frame through `took(at)`, using the frame's own time as before. A separate `retryAt` holds the back-off after an attempt that made nothing. It is set to `now + interval` before the attempt and cleared once a frame is made. The gate then becomes `now >= max(pacer.allowedAt(), retryAt)`. The poll wait must use exactly the same deadline, or the loop will wake too early and spin, or sleep past the moment a frame is allowed. A default-constructed `retryAt` is the clock's epoch, so it imposes nothing until the first failed attempt. `first` still bypasses both checks.

Tests should pin down several things. Made frames are spaced as the pacer dictates, measured by their own timestamps. A full queue counts a drop, keeps `dirty`, and retries no sooner than an interval later. After a successful frame, a stale `retryAt` no longer holds back the next grab. I still need to check what FramePacer's `allowedAt()` returns before any `took()`, probably a time that is already past, and confirm it matches what the Wayland loop expects.